Parsing a KLF log is slower than it needs to be. The drive model checks every record of a log with the XOR checksum, and the stream decoder walks bytes one at a time even when a complete record already sits at the front of the input. Large logs are common, so both paths should get faster while producing exactly the same checksums and records as today.

Right now xorOf folds the span one byte at a time. KlfStream::next always goes through its general byte-by-byte path, even when nothing is buffered and the input starts with a complete record. Both run once per record on every log, so that is where the time goes. For the checksum, XOR works lane by lane, so I can XOR eight bytes at a time into a uint64_t, loading each word with memcpy so alignment and aliasing are not a problem. Then I fold the word down by shifts of 32, 16 and 8 and finish the tail bytewise. Byte order does not change the folded result. The tests should pin empty spans, lengths 1 to 7, exact multiples of 8, and odd tails against a plain reference loop.

For next, I add a fast path ahead of the general code. It only applies when m_phase is Records, m_pending is empty, and at least two bytes are available. It reads the little-endian length, requires it to be non-zero and no more than kMaxLength, and requires the whole record to be present. It then hands the slice to takeRecord, advances m_size and in, and returns. Any other input falls through to the existing path, so zero lengths, oversize lengths and split records behave as before. I still need to confirm that the general path's accounting for a whole record matches this, meaning takeRecord with the two-byte header included and m_size growing by length + 2. A test should feed the same log whole and split at every byte boundary and get identical records.